Several key-database operations fall short. The object-ID functions (building a set from an array of object IDs and turning a set into an array) answer FeatureNotAvailable for a database mirrored from the SDK service. Copying a key that the library cannot parse, and so keeps as raw packets, fails or comes out wrong. When adding a key set fails part-way, the destination is left half-modified and still marked changed. Remove, copy and add also do not reject an object handle that is no longer usable. Each of these should work cleanly, and a failed add should leave the database as it was.

Today qelKeySetToObjectIDs and qelKeySetBuildFromObjectIDs both return QELError_FeatureNotAvailable when qelKeyDBIsRemote(db) is true. The header comment explains why: the service client's object-ID map is not built in. These functions, though, run on the service's side, where the objects belong to the service. There an object's ID is just the object pointer, which is already how the local path works. So I can drop the remote guards and let the local code serve both cases. I'll rewrite the file comment to match. The comment in BuildFromObjectIDs still holds once the word "Local" comes out.

In qelKeyDBCopyObjectLocal, each packet is re-added through qelKeyDBAddPacket, which assumes a packet the builders understand. A kept (opaque) packet, or any child under a kept parent, can't go through that path. The copy should keep such a packet exactly as it stands, the way the ring reader does. My plan: when either the source or the copy parent is opaque, first look for a kept copy already in place. At the top level that is a live opaque key with the same packet. Under an opaque parent it is a live opaque child with the same packet, except for trust packets (tag 12), which may appear twice and so always get a fresh entry. If nothing is found and no error was raised, I add a new opaque packet with qelKeyDBAddOpaquePacket, passing along whether the source came from the secret ring. An opaque result has no parsed state, so qelKeyObjMergeState runs only on non-opaque results. This pairs with the writer now sending kept packets out instead of filtering opaque nodes in wanted().

For qelKeyDBAddKeySetLocal, the database is marked changed even when the add fails, and any nodes added before the failure stay in place. I considered undoing each step inside the per-packet code, but that means threading rollback through every builder. Taking a snapshot up front is simpler. Before starting, I record every node with its flags, plus db->changed, in a sorted vector of pairs. On failure I walk the tree again. A node found in the snapshot gets its old flags back, which undoes revivals and marks. A node not found is new, so it gets QELKeyObjFlag_Deleted. Then I restore the changed byte, clear copyCache, and re-sort the lists with qelKeySetResortLists. Building the snapshot can throw bad_alloc, and that must come back as OutOfMemory before any change is made. qelKeyDBMarkChanged then moves after the error check, so only a successful add marks the database.

Remove, copy and add-object each gain a qelKeyObjCheckHandle call at the very start, so a stale handle gets the handle's own status rather than a generic BadParams. In copy this check comes after outCopy is cleared, so the output is still nulled. I need to include the handle and packet internal headers, the latter for qelPacketTag.

Edge cases I need to watch: a copy into a database that already holds the same kept key should reuse it and not duplicate it. Trust packets under a kept key must always be appended. The undo must not mark pre-existing nodes deleted, which is why the lookup is by pointer. Freed nodes should not arise here, because failed adds only flag nodes and never free them.

Tests should cover these cases. Object-ID round trips on a remote-flagged database should succeed. Copying an opaque key should reproduce its packets byte for byte, including a duplicated trust packet. A second copy should reuse the first rather than adding another. An add that fails midway should leave the flags, the changed mark and the iteration results unchanged. A stale handle passed to remove, copy or add should return the handle's status.